The organisation name "Dantrix" and application name "Trelvan" are typed out separately in the command-line lister's main, the window's main, the settings test helper and other tests. If one copy drifts, the programs read different settings stores. The comments saved by the window could then vanish from the lister's output. Every program and test should get its identity from one place.

Today the lister's main calls QCoreApplication::setOrganizationName("Dantrix") and setApplicationName("Trelvan") right after LoadQtTranslation. The comment there says this is so the lister finds the window's settings store for comments, which it only reads. The window's main and a test executable repeat the same two calls. So do the temporary-settings helper's useProgramIdentity (guarded by #ifndef Q_OS_WIN) and a test's init. Nothing ties these copies together, so a rename or typo in one would quietly point the lister at an empty store.

I'll put the pair behind SetProgramNames in results/programnames.h, next to qttranslation, and have every site call it. I won't just add a shared string constant, because each caller would still have to pair the two setters correctly. The desktop file name in the window's main stays where it is, since only the GUI needs it. A test should check that after SetProgramNames the organisation and application names match what the window uses. The lister's comment lookup should then still find comments the window has stored.